In cbRead_Click, IgnoreSpinnerChange is set and cleared by hand around the spinner and bit updates. If either update throws, the flag stays set, and later spinner changes are silently ignored. The flag should always be restored when that block exits.

After a successful ExchangeRead, cbRead_Click writes the hex text into tbRegdata[Index]. It then sets IgnoreSpinnerChange to true, calls UpdateSpinnerFromText and UpdateBitsFromText, and sets the flag back to false by hand. Any early exit between those two assignments skips the reset, for example an exception from a Qt call or from the text parsing. The window then keeps ignoring real spinner edits. A restore that depends on reaching the last statement is fragile, and the same pattern probably shows up in other handlers.

I plan to scope a small RAII guard around the two update calls so the flag is cleared by the destructor however the block exits. I prefer this to a try/catch around the block because the guard can be reused and keeps the handler short. The guard header has to exist and be included. It should restore the previous value rather than force false, so that nested use does not clear a flag an outer scope still needs. A test should check that the flag is set during the updates and cleared afterward, including when an update throws.